When saving a user whose data is incomplete, the only message today is the generic "fields incorrect" one. Nothing says which field is missing, so the person has to hunt through the form. The refusal should name the first required field that is empty: Apellido Paterno, Apellido Materno, Nombre(s), Domicilio, Nombre de Usuario, or, for a new user, the access password. The wording should match the "required field" messages the other catalog forms now give. The refusal order and the rule that nothing is written on refusal stay the same.

Today `ChecaCampos` loops over the five text fields and returns false as soon as one trims to empty. It also requires `Clave` when the user is new. `GuardaUsuario` turns that false into a refusal with only `kCamposIncorrectos`, and at that point the loop already knew which field failed but threw it away. I want to keep that knowledge, so I turn the loop into one that returns the field's title, or an empty string when everything is filled. Each pointer gets paired with its display title, in the same order as the current loop, so the first missing field is the one reported. The password check stays last and applies only when `nuevo` is true. Its title is "Clave de acceso".

I keep `ChecaCampos` as a thin wrapper that tests whether that result is empty, since other callers probably still use the boolean. For the refusal text I keep `kCamposIncorrectos` as the prefix, add a space, and then `shell::MensajeRequerido(falta)`. Existing checks that look for the constant still find it, and the wording matches what the other forms now build with the same shared helper. That needs an include of "shell/texto.h". The titles contain only ASCII, but I read them with fromUtf8 so any later accented title still works.

Edge cases: one of the five text fields holding only spaces counts as missing, because of `trimmed()`, though a password of only spaces does not. An edit, where `nuevo` is false, never asks for the password. The admin-protection refusal still comes before the field check. The test table should expect the exact text for each case: an empty surname names "Apellido Paterno", an empty login names "Nombre de Usuario", and a new user with no password names "Clave de acceso". It should also confirm that the tables stay untouched on every refusal.